When the Yorvin FFT plugin runs twice, the second run should keep using the host texture it was given on the first. The test only checks the request names, so a zero or changed texture name in the second run goes unnoticed. The test should catch it.

The SecondRunTakesTheNewFrame test checks the output spectrum of each run, then collects the names of all inspected requests. It compares those names against a sequence of "*_LRC", "*_IRE", "*_PT0", "*_POF", "*_FRE", "*_URC" repeated for the two runs. That confirms the order of calls but says nothing about what they carry. The "*_POF" request carries the host's texture name in its block, and a regression there could pass unseen, for example a zero name or a different texture on the second run. I decode the 32-bit little-endian value at bytes 272 to 275 of each "*_POF" block. That offset is probably where the texture field sits, and I should confirm it against the request layout before relying on it.

I collect the value inside the loop that already gathers names, so no second pass is needed. The test should then require exactly two "*_POF" requests, one per run, assert the first texture is nonzero, and assert both runs carry the same value. The existing name-sequence check stays as it is.